The SQL translation fuzzer only prepares and runs the main statement of a translation. Statements the translation runs before and after it, and the two statements of a crosstab query (the column-values query and the final pivot query), are never handed to SQLite. A translation with an empty main statement is skipped entirely. Malformed SQL in any of those places therefore goes unnoticed. The fuzzer should run everything a translation would run, in order, against the database. It should abort when any emitted statement fails to parse for a reason of the emitter's making, and it should still undo all changes after each input.

Right now, after the sanity checks on `t.sql` and the parameter numbering, the harness returns early when there are attachments or when `t.sql` is empty. Otherwise it opens a savepoint and prepares `t.sql`. If preparing fails and `Acceptable` rejects the message, it aborts. If preparing succeeds, it binds each parameter by `p.number` to `p.position % 5` and steps up to 100 rows under the progress handler. Then it rolls back to the savepoint. `t.before`, `t.after` and `t.pivot` are never touched. So the emitter paths that build setup and teardown statements and crosstabs get no parse coverage at all. Any input whose translation lives only in `before`/`after` is dropped by the empty-`sql` check.

I want to gather the statements in execution order. That order is `t.before`, then `t.sql` if it is non-empty, then for a pivot its `valuesSql` followed by the pivot statement, then `t.after`. I run them one by one inside the same savepoint. Running them through `sqlite3_exec` is the obvious shortcut, but it would lose the parameter binding and the per-statement parse check with `Acceptable`. So I move the existing prepare, bind, step and finalize logic into a helper and call it per statement. The helper reports whether the statement succeeded. On the first failure I stop. Later statements usually depend on earlier ones, for example a temporary table created in `before`, so continuing would only produce failures that follow from the first and say nothing new.

The pivot statement is built from the values the first query returns. In the fuzzer I don't want to feed the real result back through, so I pass a fixed pair of column names, "a" and "b". That still exercises the shape of the generated crosstab. `PivotStatement` may throw `ComError` for translations where it cannot build a statement. I catch that and just leave the statement out, because a refusal is a legitimate outcome and not an emitter bug.

Binding needs rethinking. The old code bound by `p.number` from `t.parameters`, which only fits the main statement. The before, after and pivot statements may carry a different number of placeholders. So I ask each prepared statement for `sqlite3_bind_parameter_count` and bind placeholders 1 through count. Placeholder n takes `t.parameters[n-1].position % 5` when that parameter exists, and its own zero-based index otherwise. Every placeholder then gets a deterministic integer instead of staying NULL.

For the success result I track the last step code. The row loop stops after 100 rows while `step` is still `SQLITE_ROW`, so both `SQLITE_DONE` and `SQLITE_ROW` count as success. Anything else, such as an interrupt from `StopLongRuns` or a constraint error, ends the sequence. I start `step` at `SQLITE_ROW` so the variable always holds a meaningful code. The first `sqlite3_step` call always happens anyway, since `rows < 100` holds initially. Translations with attachments are still skipped, as before. The early return now depends only on `attachments`. A translation with no statements at all runs an empty loop between the savepoint and the rollback, which is harmless. The progress handler is installed and cleared around each statement, and the single `ROLLBACK TO fuzz; RELEASE fuzz` undoes the whole sequence.

I need `<vector>` for the statement list. `PivotStatement` and `ComError` are presumably already reachable through the included connection and error headers, but that needs a look. What a test should pin down: an input whose translation produces a crosstab or before/after statements should reach SQLite for each of them. A deliberately malformed emitted statement in any position should trigger the abort with the "emitted SQL does not parse" message. A failing early statement should stop the run without aborting when its error is acceptable.